An entry in an archive that is stored as several pieces of the file cannot be read in place today. It is read whole into memory first. An ISO image with a multi-extent file of about 2,000 MiB therefore needs gigabytes of memory, or fails to open.

Such entries should be read straight from the file, piece by piece, as the caller reads them. Seeking and reading across piece boundaries should work, and memory use should stay small.

Today `ZipFile::ShareInPlace` takes a single `offset_` and count. `Read` calls `file_->ReadAt` at `offset_ + position_`, and sets kDamaged when fewer bytes come back. Because of that, `StoredFS::OpenInPlace` gives up on any entry with a nonzero `piece_count`, and `Decode` copies every piece into one `EntryBytes` buffer. For a very large multi-extent file that buffer is the whole file. I'll keep `ZipFile` as the single in-place reader and let it hold a list of pieces instead of one offset. Each piece records its file offset and where it starts within the entry. The old single-offset `ShareInPlace` becomes the one-piece case of the new overload. This seems better than a separate piecewise file class, because Seek, length() and failure handling already work on the in-place length.

A private `ReadInPlace` finds the piece holding `position_` with an upper_bound on `start`. It then reads up to the next piece's start, or up to `in_place_length_` for the last piece, and moves on until count is satisfied. A short `ReadAt` still yields kDamaged and the partial count.

`StoredFS` must drop zero-size pieces, so that starts stay ordered and each piece covers some bytes. An entry with no pieces still needs one so the lookup has something to land on. The `Decode` path becomes dead.

The test should map a file of 2,000 identical 1 MiB extents and check its length. It should then read 3 MiB starting 5 bytes before a piece boundary, and compare the bytes, all under a small address-space cap.